Two emulation-analysis test files each carry their own identical helper that builds a synthetic climbing data set: 2 m per sample at a steady 20 m/s. One calls it rampSet, the other climb. The duplicate fixtures can drift apart silently, so both test files should share a single definition.

Today this test file defines rampSet(n) in its anonymous namespace. It fills every DataSet channel per sample: adcCounts falling from 8000, altitudeAgl and smoothedAltitude at 2.0*i, altitudeMsl at 100 + 2.0*i, velocity and smoothedVelocity at 20, velocityKmh at 72, voltage 1, pressure 100, and lineFlags 0. The verdicts test has the same body under the name climb. Constants like kLaunch and kEnd, and the line settings (such as altitude 100 m being sample 50), assume exactly this shape. If one copy changes, the two suites quietly test different data.

I want one test-support header, ramp_set.h, that puts rampSet in tevusb::testing. Each file then pulls it in with a using-declaration, so this file's existing call sites stay unchanged. The verdicts fixture switches m_set from climb(80) to rampSet(80). The shared version must keep every value exactly as it is, because sample indices in the tests depend on it. The test build probably needs its include path checked so ramp_set.h is found. The suites passing unchanged is the real test.